When the module's serial port disappears partway through identification, Identify should treat that as a failure. It should exit with the failure code and print no identity table, the same as when no channel opens or the module never answers. It should not go on to report values read from a link that no longer exists.

Identify currently returns kExitFailure only when the connect result is kNoChannel or kNoAnswer. After that it goes on to read r.texts and print the identity lines, with "- - -" filling in any value that is missing. The connect sequence now reports a new kLinkLost outcome when the port goes away during IdentifyModule, SecondCheck or EnterPin. In that case it deletes the channel and tells the user, but the texts keep whatever values were read before the port went away. If Identify does not recognise this outcome, it falls through and prints a table built from partial values. It probably also exits as if the run had succeeded, which contradicts the message already shown.

The fix is to add kLinkLost to the early-return condition. I am not making lost links a separate exit code. The user has already seen the lost-port message, so the right response here is the same plain failure that the other no-device cases get. The blank line for `show` is still printed before the return, as it is today. A test should script a hang-up in the middle of identification and then check two things: Identify returns kExitFailure, and no identity table is written to `out`.